When a poll cannot take the alarm file's lock, it still fires the due alarms. It prints a line saying they "fired without the alarm file's lock". With several polls of the same perch running, each one fires the same due alarms, so every alarm prints once per poll. The error is also repeated on every retry.

The wanted behaviour is that no alarm fires without the lock. Due alarms should stay due in both the cache and the file, and fire exactly once among all polls once the lock can be taken. A lock that stays out of reach should be reported once, not at every attempt.

Today drain_due_into_cache returns early only when nothing in the cache is due. Otherwise it calls lock_alarm_file. If that fails, it prints a line saying the alarms fired without the alarm file's lock and carries on, reading the file, spooling the due entries and writing the rest back. The lock exists so that polls of one perch do not fire the same entries twice. Going on without it defeats that purpose in exactly the case where several polls run. Each poll reads the same due entries, spools them and rewrites the file, so each alarm lands in the spool once per poll. The line is also printed again at every drain.

The fix is to stop when the lock cannot be had. The function returns without touching the cache or the file, and its return value says how many alarms are still due. I keep the count from split_due instead of only testing it for emptiness, and return that count on a lock failure. The poll loop already treats a positive return as "something stays due, retry at the pace of kSpoolSweep", so a lock failure rides the same throttle as a spool that would not take an alarm. The comments there and on alarm_retry_at_ need to mention the lock as a second reason.

Saying the failure once needs state that outlives one call. A static flag would be shared across perches and across tests. A field on StateDir would be the wrong owner, since the report belongs to whoever keeps calling the drain. I give the function a small caller-owned notes struct with a boolean lock_failure_said. It is set after the first report and cleared whenever the lock is taken, so a later outage is reported anew. Every caller must pass one: the poll loop keeps it as a member next to alarm_retry_at_, and each existing test and the StateDir disk test pass their own. When tracing is on, I also emit a DRAIN-DEBUG line for the no-lock case on every attempt. That lets an end-to-end test see repeated attempts even though the user-facing line appears once.

Edge cases. The cache must not be trimmed on failure, because the cache is what makes the next drain bother to look. The file must stay byte-identical. The early return for an empty cache, or a cache with nothing due, stays ahead of the lock attempt, so an idle perch still never creates a lock file.

The test should cover several ways the lock goes out of reach. One is a directory sitting at the lock file's path. Another is a symlink there, which I expect lock_alarm_file to refuse; that needs a look. A third is a disk whose lock call reports permission denied. Real permission bits are no help, because a root user running the tests bypasses them, so I subclass RecordingDisk to refuse one path while a switch is on and build a StateDir over it.

For each case I run two episodes. In each, three drains with the lock blocked must each return 1, produce exactly one stderr line containing "wait until the alarm file's lock can be taken", leave the cache equal to the original list, leave the file text unchanged, and add nothing to the spool. After the lock is freed, one drain returns 0, fires the alarm once and leaves only the later entry. The second episode, reusing the same notes, proves the message is said again after a success. An end-to-end test with several traced polls should confirm that nothing prints while the lock is blocked and that each alarm prints once once it clears.